The vantor-cli usage text in usage() is broken. Starting with the render entry, each line's string literal has a real line break inside its quotes where an escaped "\n" should be. That is invalid C++, so the file will not compile, and the tool cannot print help for render, options, animate, export or measure. The usage text should build cleanly and print each command and its description on its own line, the same way the convert entry already does.

usage() writes one long string to os, built from adjacent string literals that are concatenated. The first few literals, including the convert entry, end correctly with an escaped newline. From the render line on, each literal holds a raw newline before its closing quote. A string literal cannot span a physical line break, so every one of those is an unterminated literal and the translation unit fails to compile. That also applies to the last literal, which carries the semicolon. The cause is plain: an actual line break ended up where the two characters backslash and n belong. Probably something converted the escape while the text was edited.

The fix is to put "\n" back inside each literal and join the stray closing quote onto its line, so that each entry reads as one literal. I am keeping the style the convert lines already use, adjacent literals each ending in \n. I considered a raw string literal, but it would change how the whole block reads and gain nothing. The wording of each command and its description stays word for word, and so does the indentation: two spaces before commands, six before descriptions. A test should capture the output of usage() into a string stream and check two things. Each command synopsis must appear on its own line, and the text must end with the measure description followed by a single newline. Building the file at all is the first check.